Saving a secret, such as a GitHub token, accepts a value of any length. Loading it back reads only up to a fixed limit, so a saved secret can be too long to load at the next start. Saving should refuse a secret the loader cannot take, with a clear error, and keep the value already stored.

Today LoadSecret reads the secret file through fs::ReadFile with a local constant of 64 KiB. SaveSecret cleans the value, removes the file when the value is empty, and otherwise writes it whatever its size. The limit lives only on the read side, so a writer can store something its own reader will later reject. I am moving that limit to a shared kSecretLimit. The loader then reads with it, and the saver compares the cleaned value against it before it creates the secrets directory or writes anything. Checking after Clean matters because the length that counts is the cleaned one, which is what gets stored. If the check fails, the save fails and the previous file stays as it was. The settings and Nix configuration writers get the same kind of check this time, against their own read limits.

The test should save a value exactly kSecretLimit bytes long and confirm it round-trips. A much larger value should fail and leave that earlier secret in place. SCOPED_TRACE also needs truncating, since these values are huge.